Printing a prepared report to a printer is currently coded twice: once in the engine's printer output and once in the preview's print action. Each copy sets the document name and works out the chosen page range on its own. I want one shared way to do this, so the two paths cannot drift apart and later printing fixes only need to be made once.

Right now ReportEngine::PrintReport and ReportPreview::printReport both do the same four steps. They set the printer's doc name from documentName. They check printRange() == QPrinter::PageRange together with fromPage() > 0. They turn that into a first and last page, falling back to 1 and 0. Then they call paintReport with ErrPrinter. I could pass the range in as parameters, but the range always comes from the printer itself, so it makes more sense to give the library one entry point that takes a QPrinter and does all of it. The header only needs a forward declaration of QPrinter. The source file needs the include.

Both callers then shrink to one call. The preview has its own printReport member, so there it needs the qualified reports:: name. Its try/catch for EngineError stays as it is, and the printer dialog still runs first. A test should check two cases. When a page range is chosen with fromPage greater than 0, only fromPage through toPage are painted. When fromPage is 0, or all pages are chosen, every page is painted. It should also check that the doc name is set.